The command-line tool will write its outputs over its own inputs without any warning. If `-o` names the parameter file (PARAMS.ini), the settings, border or spline file, or the `--save-params` target, the document replaces that file, and the user's road data is lost. The same happens if `--save-params` names the settings or spline file, which then gets INI sections appended to it. Spelling the same file differently (a `..` detour, a hard link) gets past any check that only compares text. Before anything is written, the command should refuse such a clash with an error. Saving parameters back into the file they came from must keep working.

Today `main` parses the arguments with `Zerlegen` and passes the `Auftrag` straight to `Ausfuehren`. Nothing compares the output paths with the input paths. If `-o` is the same file as `a.parameter`, `einstellungen`, `randRechts`, `randLinks`, `splines` or `parameterSpeichern`, the document is written over it. If `--save-params` is the same file as the settings or spline file, that file gets INI sections. Comparing strings is not enough: `u/../p.ini` and a hard link both name the same file. So I compare through `DieselbeDatei` in the ErsetzendeDatei header. It uses `fs::equivalent` when both files exist and falls back to normalised absolute paths when they don't.

I check once, right after parsing and before `Ausfuehren`, in a small `Ueberschneidung` function that returns the message. `main` then returns `Falsch(grund)` with it. This keeps all writes out of the picture, including a partial write from the first output when the second would clash. A check inside each writer would catch it too late. The `--save-params` comparison deliberately leaves out the parameter file and the border files. Writing parameters back into where they came from is the normal "Save" and must stay allowed. The message names both options and their paths and ends "name the same file; nothing was written". `Auftrag::parameter` is probably not an optional like the others, so I wrap it in an optional first so that all inputs fit the same table.

The other guards go alongside this: the GUI refuses to write the document over the road's parameter file, a save refuses a file that is not INI text, and a read-only file is not replaced. The tests should run the plain same path, the `..` detour, a hard link, `-o` equal to `--save-params`, and `--splines` equal to `--save-params`. Each should expect code 2, the message, an unchanged parameter file and no output file. `--save-params p p` should still exit 0.